The model tests include their headers by bare file name, such as "Borehole.h", "ValueText.h" and "ModelTestSupport.h". That only works because every source directory sits on the include path, so a name can resolve to the wrong header and nothing shows which layer a dependency belongs to. Includes should be written relative to the project root, for example core/model/... for model headers and tests/core/model/... for test support. While the file is being touched, the long sampleNumberPattern assertion lines should be wrapped to fit the project's line-length limit.

This test file pulls in Borehole.h, ModelTestSupport.h and ValueText.h by bare name. It builds only because the include path probably lists every directory flat. The project is moving to root-relative includes, and neighbouring files already use that form: another model test includes core/model/Borehole.h, core/model/Exception.h and tests/core/model/ModelTestSupport.h, and the new CSV writer includes core/model/ValueText.h. I want this file to follow the same convention. Then a header's location in the tree says which layer it comes from, and two headers with the same base name in different directories cannot be confused.

The main edit is the include block. Borehole and ValueText become core/model/Borehole.h and core/model/ValueText.h. The test helper becomes tests/core/model/ModelTestSupport.h. I order the core headers before the tests header, alphabetical by path, which matches the sibling test. The standard sstream include and the using directive for ORBAX_Logging do not change. I am not touching the include directories here, because other files still need checking before the flat entries can go. For now the new paths only have to resolve from the project root, which the sibling files already depend on.

The second edit is only formatting. The sampleNumberPattern assertions in PatternOverARange each pass nine arguments and run past the column limit. I break each one after the opening parenthesis of ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE and put the call on the next line with its arguments unchanged. This is probably what the formatter produces with its current column limit. Running the formatter keeps the result stable, which is better than re-wrapping by hand in some other style. Nothing changes in the arguments, the ranges (0 to 3, -1 to -1, 0 to -1, 3 to 9) or the expectations. That includes the comment that width 2 is the first padded width met.

No new test is needed, since behaviour stays the same. What matters is that the target compiles with the root-relative paths and the SampleNumbers tests still pass. If the tests build can only resolve these names through the flat directories, that target's include setup needs a look. Other test files that still use bare names should get the same treatment, either later or alongside this file.